Reading an integer from an ini file works one way in GetPrivateProfileInteger and another in TIniFile::ReadInteger. Today both carry their own copy of the same lookup, truncation and parse. They should share one definition, so that the two cannot drift apart in how they treat missing or malformed values.

Right now GetPrivateProfileInteger reads the document from its path and then does the lookup itself. It calls doc.Find(section, key), returns defaultValue when nothing is found, and otherwise truncates with TruncateUtf8 to kProfileStringMax and runs ParseProfileInteger, falling back to the default. TIniFile::ReadInteger repeats that sequence step for step against its cached Document(). Any later fix, such as a new parse rule or a different truncation limit, would have to be made twice. The cause is simply that the logic sits inside the path-taking function, where the ini accessor, which already holds a parsed ProfileDocument, cannot call it.

I am splitting the body into ReadProfileInteger, which takes a const ProfileDocument& and is declared in the header next to ParseProfileInteger. I am not having TIniFile go through the path-based function, because that would re-read the file on every call. GetPrivateProfileInteger becomes a thin wrapper, and TIniFile::ReadInteger calls sys::ReadProfileInteger. Behaviour should not change. A test should check that for a missing key, a non-integer value and a valid integer, both entry points return the same results.